Ordering a label table by an index field list needs to stay fast on large tables. When there are many fields with many distinct values each, the combined key may be too large for the quick approach. In that case the ordering must still come out exactly the same, and a test should guard this.

Today `ensureOrder` compares records field by field through the per-field key vectors from `sortKeys`. I want to pack each record's field ranks, plus its index, into one integer when the bit widths fit, and fall back to the general comparison when they don't. Text fields already get dense ranks from `textRanks`. OrdemPG keys are raw values with the int64 minimum for null, so their width is useless; I turn them into dense ranks with null first. I also store the hash in each `textRanks` slot so probing only compares bytes when hashes match.

The test has to force the fallback and check it against the simple path. I build 1500 records with random words from a small alphabet (case, digits, space, hyphen, é) and random OrdemPG values. Local is made unique by appending the record number, so "Local" alone fixes the order. Indexing on all eight fields should need far more than 64 bits and take the general comparison, yet it must give the same BarCode column. A fixed seed keeps the test repeatable.